The picture generator makes backgrounds, menu buttons, trophies, car bodies and the cursor. It makes none of the pictures the strip (racing) screen needs: its instruments, the cockpit extras and road objects, and the sponsor stickers for the cars' bonnets. Without them that screen has no art. The generator should also produce these pictures.

Today makePictures creates subfolders under kuvat and calls one maker per group: makeTrophies into pokaalit, makeVehicles into autot, then makeCursor straight into kuvat. Nothing writes the strip screen's pictures, so they are missing from the output. I am splitting the work into three makers, declared in the shared header next to the others. makeStripInstruments draws the lamps, board and gauges. makeStripProps draws the cockpit extras and what lies on the road. makeStickers draws the sponsor stickers. The first two both go into a tie subfolder, so I create that QDir once and pass it to both. Stickers get their own tarrat folder. The file's opening comment needs updating to mention the strip screen too.

The calls come after makeCursor. Rng is fixed-seed and never reads the clock, so the output should stay reproducible. Whether any state is shared between makers that would make call order matter still needs a check. A test should confirm that both folders exist and hold the expected files, and that two runs give identical bytes.